Filling a field record for a transaction does more work than it needs to. The pipeline sets the time parts twice from the same date and time texts, and each time the record converts the local calendar date to an instant again. That conversion is the costliest step of a section. The entry list also regrows as roughly two dozen fields arrive. Both should be avoided, with results unchanged.

Today SetDateTime calls LocalMoment, which builds a std::tm from the YYMMDD date and HHMMSS time, asks platform::InstantOfLocal for the instant, rounds it down to the rotation period and returns local calendar time. Because the pipeline sets the time parts twice from identical texts, the expensive local-to-instant conversion runs twice. I split LocalMoment in two. LocalInstant converts only. The rounding half takes an optional instant. The record keeps the last converted date, time and resulting optional instant, and InstantOf reuses them when both texts match exactly. I cache the instant, not the rounded tm, because the rotation period can differ between calls while the instant cannot. A failed conversion (nullopt) is cached too, which is correct, since the same texts fail the same way. Any change in date or time replaces the cache entry.

Separately, the constructor reserves room for 24 entries so filling up to 24 fields never regrows. InstantOf is non-const, so SetDateTime must not be const. A test should check that repeated identical calls give identical parts, and that changing the date, the time or the period alone still gives the right result.